The backup tests are skipped whenever the suite runs against a server database. The reason given is that a server's backups are pg_dump's business. tvSetup itself now takes and restores backups of a clinic on a server, so that path goes unexercised. The same guarantees should hold there as for the local file. A backup taken while another desk issues invoices should restore to a clinic whose chain verifies and which numbers on from its last document. A damaged, forged or older backup should be refused and leave the clinic as it was.

Today BackupTest overrides SetUp and calls GTEST_SKIP whenever TestEngine::Server() is true. Both tests therefore run only on SQLite: the one that takes backups while another desk issues, and the one that feeds damaged backups to --restore. That made sense while tvSetup refused outright to back up a clinic whose engine was not sqlite. That refusal is going away. Configuracion now only checks for the SQLite file when the engine is sqlite, and the backup code drives pg_dump and pg_restore against the clinic's server. So the skip has to go, and the tests have to cope with what differs on a server.

The first difference is Comprobar. A server backup can only be read back by restoring it somewhere. Its new second argument takes the clinic's ini, so it can reach that clinic's server and use a scratch database there. The first test calls Comprobar on each backup to get the manifest it compares against. I pass suite.IniPath() there on both engines. On SQLite the ini is probably ignored, and the ini argument defaults to empty anyway, so passing it always keeps the test free of branching.

The second difference is in the manifest's row counts. DescribirServidor fills m.filas from information_schema.tables, and PostgreSQL folds unquoted identifiers to lower case. On a server the table is therefore listed as "facturas", while SQLite keeps "Facturas". I considered normalising the keys inside Comprobar. That would change what the manifest records, though, and other code may read those names. So the test picks the key by engine. The rest of the comparison is unchanged: the live COUNT, the MAX(nIdFactura) and the last sHuella against the manifest's count, ultimaFactura and huella.

The forged-register case needs the register's guard lifted so the UPDATE can go through. On SQLite that means dropping the two triggers tv_registro_sin_cambios and tv_registro_sin_borrados. On PostgreSQL the guard is a single trigger, tv_registro_inalterable, which I disable with ALTER TABLE … DISABLE TRIGGER. I build the list of statements per engine, append the shared UPDATE of nIdRegistro=3 and run them in one loop. Since the list is now QStrings, the loop variable becomes a QString. The point of the case is unchanged: the checksum is right but the chain is not. Restoring the good backup afterwards must put the clinic back.

The damaged-bytes table has one entry that edits the manifest. It replaces "motor":"sqlite" with "motor":x. On a server the manifest says postgresql, so that literal is never found, the bytes stay intact and the case would test nothing. Replacing the prefix "motor":" with "motor":x" breaks the JSON value whatever the engine. The expected message, "no es una copia de seguridad de la clínica", stays the same. The other cases cut or flip bytes. Those should hit the checksum message on either engine, as long as the checksum covers the pg_dump payload the same way. That is worth a look when I run the server build.

I also extend the file's opening comment so it says the same claims hold on a server, where the copy is pg_dump's. What the tests should pin down on both engines: every backup taken mid-issue verifies, matches its manifest, ends in state "|07" and does not skip a number drawn in flight. Every damaged backup is refused with its specific message and leaves the clinic unchanged. The server run will probably also need pg_dump on the PATH and a role allowed to create databases. Those belong in the CI setup rather than in this test.